The block-file code uses a "k" prefix on some local constants, such as kHeader in the fuzz checker and kNamesSize, kHeaderSize and kMaxFileBytes in the loader. Other constants nearby, like TextureCount, TextureNameSize, BlockRecordSize and MaxBlocks, have no prefix. The names should follow that one plain style so the loader and its fuzz check read alike and new code has a single convention to copy. Behaviour must not change.

In checkBlockFile the header length is a local constexpr named kHeader. It equals TextureCount times TextureNameSize plus two bytes for the declared count. The function uses it to find the int16 count, to work out how many whole records follow, to compare the texture names, and to place each record when it checks them byte for byte. The decoder next to it has kNamesSize, kHeaderSize and kMaxFileBytes, while the project constants they are built from have no prefix. I rename them to Header, NamesSize, HeaderSize and MaxFileBytes and leave every expression as it is. That includes the min over declared, present and MaxBlocks, and the bounds check against the header length. I keep Header as a separate name in the checker and do not reuse the decoder's HeaderSize. The checker computes the layout on its own, so it does not simply repeat the decoder's view of it.

The loader is also changing in the same pass. It now takes a FileResult<FilePrefix> from readFilePrefix and decodes read->bytes, so the renamed MaxFileBytes is used at that call too. Every use of the old names has to change together or the build fails. I should also probably search the project for other k-prefixed constants. No new test is needed. The existing fuzz check should pass unchanged, and the same inputs should give the same results.